On the product detail screen, the favourites button does only one thing at a time. If the product is not a favourite, it marks it. If it already is a favourite, it asks whether to remove it. So there is no way to file an existing favourite into more folders.

The wanted behaviour has three parts. Tapping the favourites button should always mark the product and open the folder picker. Removing a favourite should be a separate request, offered only while the product is a favourite. It should still ask "Wollen Sie dieses Produkt aus Ihren Favoriten löschen?" before anything is removed.

Today favoriteButtonKey returns "Aus Favoriten entfernen" for a favourite and "Zu Favoriten hinzufügen" otherwise. favoriteButtonClicked sends a favourite to editButton, which asks the removal question, and sends anything else to addToFav. That branch is the whole problem: a favourite never reaches the picker.

I am making the button always run addToFav with the "Zu Favoriten hinzufügen" key, and addToFav now shows the picker. Removal moves to its own control, which is shown while canRemoveFavorite is true. I considered keeping the toggle and adding a separate "file into folders" entry instead, but that leaves two paths into the picker. Instead editButton becomes the removal entry point, and it has to do nothing when the product is not a favourite. Otherwise a stale control could raise the question for a product that is no longer marked.

The existing RemovingAFavouriteAsksFirst test drives removal through favoriteButtonClicked, so it must switch to editButton. It should also pin down several things. canRemoveFavorite is true beforehand. The button key stays "Zu Favoriten hinzufügen" even for a favourite. "Nein" keeps favFlag at 1. "Ja" clears favFlag and sortOrder. Afterwards canRemoveFavorite is false, and a further editButton raises no alert.